When a path the program reads turns out to be a FIFO or a device, the program hangs waiting on the open instead of failing. Callers also only get an empty string back, with no reason and no way to tell whether the read was cut short at the size limit. Such paths should be refused at once with a plain reason ("it is not a regular file", "it is a folder"). Folder listings should also report same-suffix entries that are not regular files, so callers can warn about them rather than silently skip them. Atomic writes should refuse special files by default.

Today `ReadFileBytes` and `ReadWholeFile` both go through `OpenFile`. That is a plain blocking `::open` adopted into a `QFile`, so a FIFO under a file's name blocks until a writer appears. A character device is opened like any file too. Both functions throw away the cause of a failure, and `ReadFileBytes` cannot tell a file of exactly `maxBytes` from a longer one. `FilesInFolder` keeps only regular files, so anything else with the suffix simply vanishes from the caller's view.

I want one opener that never waits. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat`s the descriptor it got. Checking with `stat` on the path before opening, which the existing `IsFolder`/`PathExists` helpers invite, leaves a gap between the check and the open. It would also still block on the FIFO itself. If the descriptor is not `S_ISREG`, I close it and give "it is a folder" or "it is not a regular file". Otherwise I clear `O_NONBLOCK` again so later reads and writes behave normally, and return the size from the same `fstat`. I also need a small `WriteAll` loop that retries on `EINTR` and turns a zero-length write into `EIO`, so append-style callers can reuse the opener.

The reader clamps a negative `maxBytes` to zero. It sizes its buffer to the lesser of `maxBytes` and the stat size plus one, which notices a file that grew since the `fstat`. If it fills the buffer below the limit, it grows it. On a read error it clears the bytes and reports `strerror`. The cut flag comes from reading one extra byte only when exactly `maxBytes` arrived. `ReadFileBytes` stays as the simple empty-on-failure form. `ReadWholeFile` goes away, so each caller has to move to the new reader with a suitable limit; I still need to look at what limit each one wants. The temporary-file helpers `CreateFileBeside` and `ReplaceFile` move out into their own AtomicFile unit, taking `<random>` with them. `WriteFileAtomically` gains a special-file policy that defaults to refusing. `FilesInFolder` gains an optional out-list for non-regular matches, and its callers should probably warn about them.

Tests should pin down that reading a FIFO returns false promptly with "it is not a regular file". A folder should give "it is a folder", and a missing file the system's message. The cut flag should be false for a file of exactly `maxBytes` and true for one byte more, and a zero or negative limit should yield empty bytes. `FilesInFolder` should list a FIFO with the suffix in `others` and not in the result. An atomic write onto a FIFO should fail by default and leave it untouched.